The grammar card store can hand back a truncated list when reading cards. If the query fails while rows are still being stepped through, the loop simply stops and whatever was collected so far goes back to callers as if it were the whole result. Scheduling, due counts and review queues built on that list would then be quietly wrong. A failed read should always count as an empty result, never a partial one. The grammar store should also read rows the same way the vocab card store now does, so both stores behave alike on errors and nullable columns.

Today `GrammarCardStore::fetch` builds a forward-only `QSqlQuery`, prepares the SQL, binds the values with `bindAll`, and calls `run(query, "reading grammar cards")`. Only that up-front execution is checked: if it fails, the empty list goes back. After that, `while (query.next())` appends each row through `readCard`, and a `next()` that returns false because stepping failed looks exactly like the end of the rows. So an error partway through yields a partial list with no signal. `readCard` also goes through `QVariant` for every column and relies on `readOptionalText`, `readOptionalDate` and a `fromMs` that took a `QVariant`.

The vocab store is moving to the project's thin statement wrapper, `SqliteStatement`. It is built from the database, the SQL and the bound values, steps with `next()`, exposes typed getters (`int64`, `text`, `real`, `isNull`), and reports any failure through `failed()`. `fromMs` now takes a plain `qint64`, so the grammar `readCard` has to change regardless. I'll switch it to the same wrapper rather than patch the old loop with a `lastError()` check. That keeps the two stores symmetric, and one check after the loop covers prepare, bind and step errors, if the wrapper folds all of those into `failed()`. I still need to confirm that in its implementation. I also need to see whether it logs failures the way `run` did with its "reading grammar cards" label. If not, this path loses that diagnostic.

In the mapping, column 3 (`bankExerciseID`) and column 13 (`lastReviewDate`) are nullable. They become `std::nullopt` when `isNull` is true, otherwise the text value or `fromMs(int64)`. `reps` and `lapses` are read as 64-bit and narrowed with `int(...)`, which matches the old `toInt()` for realistic values. Choices still go through `choicesFromJson` on the text of column 7. The fetch keeps building the SQL from `kColumns`, the optional WHERE clause and the optional ORDER BY exactly as before. When `failed()` is set after the loop, it returns `{}` rather than the partially filled `cards`.

Tests should check that a normal fetch round-trips every field. That includes a card with a null `bank_exercise_id` and one with no `last_review_date`, which must both come back as empty optionals, and a card with those columns set, which must keep the values. Some other caller may still use `readOptionalText` or `readOptionalDate`, so I should check before treating those helpers as unused. If a read failure can be forced, for example with a broken where clause, the test should pin that the result is empty rather than partial.